Every non-WAV clip today has its timecode, rate, duration and reel name filled only by ffprobe. That is slow, uses up probe slots, and depends on an external tool even when the movie's own atoms already answer. Clips our own reader can decide should be analysed from the file itself right away. ffprobe should stay the fallback, and ffprobe-only stays available as a reference for comparison.

Today the Mediaparser constructor calls ffprobe() right after initSize, before initTimes and readFormat, whenever probe is set and the file is not a sequence frame. An own-reader analysis needs the movie atom that readFormat reads, so the probing step has to move after readFormat. I also want one entry point, analyse(), that tries our reader once per record and starts ffprobe only when the reader defers. A Route value passed to the constructor (OwnFirst by default, or ProbeOnly) lets tests force the reference path. I record analysedBy and the deferral reason so the two routes can be compared.

Because the own route can finish a record synchronously, callers can no longer assume completion arrives later. Batch::scheduleProbes has to analyse every clip, passing whether a probe slot is free, and not break at the limit. CommandLine also needs to replace polling with a queued finish on displayClips plus a timeout. Tests should make movies with creation_time and with sound only. They should check that both routes give the same tc, rate, duration and reel name, and that sequences are never probed.